Reading along (pausing on F6, reading from the cursor or the selection, following the sentence heard, keeping the place reached) is built into the main window. The only way to test it is through the whole window with a recording engine. That leaves some rules untested: which part of the box goes to the voice, what happens when a reading is already under way or the voice refuses to start, and how a position in the spoken text maps back to the box. I want that behaviour to stand on its own, so these rules can be pinned down directly and the main window gets smaller.

Today the main window owns all of it. It keeps the `朗读范围` struct, which says that a reading's characters from `prefix` on, `length` of them, are the box's from `boxStart` on. It also keeps the four actions, `本次朗读范围`, `m_heardAt`, `从位置朗读` (defaulting `to` to the largest `qsizetype`), `语音_读到`, and the pause button and hint updates. The chapter list reaches into `m_heardAt` to mark the chapter heard. Each of these leans on the window's engine, its stop button and its text-for-speech logic, so none can be exercised apart from a full window.

I'll move this into a class of its own in the app namespace, built from a window, the box, the pause button, the status line, the `BookInBox` and a `ReadingFollower`. What it needs from the window comes in as hooks: engine, reading, report, stop, start, store, heard and moreMenu. The window could instead hand over a pointer to itself, but then a test would again need the whole window. With hooks, a test can stand in a voice that starts whatever it is handed and record each call. The range struct moves with the class into the namespace so callers and tests can name it. The window keeps its slots, forwards to the new object, and `设置章节目录` wires the chapter list's readFrom through it, while `章节目录_被触发` takes the heard position from it.

Two small helpers come out of this. The reading view has a private `addAction` that makes a window-wide shortcut. The new class needs the same thing for F5, F6 and the rest, and the chapter actions use it too, so it becomes a shared `runtime::addWindowAction`. The chapter list test already runs two fixtures through a hand-written `main`. This test now needs the same, so I'll factor that into a shared `NUOOU_TEST_MAIN_TWO`.

The edge cases I want pinned are these. A `from` before the start clamps to 0. A `to` of the maximum means the end of the box. A selection hands over only its own span. When a reading is under way, stop is called before start. The box is stored only when the voice actually starts, so a refusal leaves just the start call. In every case the range has prefix 0, fromTop false, `boxStart` equal to the clamped start, and a length equal to the spoken text's size.

For mapping, a position reached in the spoken text becomes `boxStart + (reached − prefix)` only inside the half-open span from prefix to prefix plus length. Positions in the welcome before it, or at or past its end, are none of the box's. No position counts once the reading has stopped. The reading place should then stand at the start of the sentence heard: 5 for a word heard at 7, or for one at 8 reading from the middle. When nothing maps, the place stays empty. The heard hook and the object's `heardAt` should agree.

The alone fixture builds a plain `QWidget` with a `QPlainTextEdit`, a button, a label and a `BookInBox` writing into a temporary directory. The follower is allocated on the box, which probably owns it as the window's does. In cleanup the object goes first, then the book, then the window, so nothing outlives the widgets it refers to. The existing window-level tests stay as they are and should still pass through the forwarding.